The test that checks written log files accepts a record line containing a C1 control character, such as NEL encoded in UTF-8. The log's escaping forms escape these characters, so such a line means a message slipped through unescaped, and the test should reject it. The rule for what counts as a control character is also written out separately in several places. It should be defined once, matching exactly what the escaping forms escape.

Right now `fault_of` relies on `record_layout` to reject control characters. The message group in that regex is a negated class over 0x00–0x1f and 0x7f, so it only knows C0 controls and DEL. The file also has its own `holds_control_character` with the same C0/DEL rule. The GTK shell has a third copy that does handle C1: it looks for 0xC2 followed by a byte from 0x80 up to, but not including, 0xA0. Because these copies disagree, a NEL in a record passes this test even though `display_text` would have escaped it. I plan to move the C1-aware version next to `display_text` in the debug_form header, with a comment saying it covers exactly what both forms escape. Then I'll delete both local copies and include that header here.

In `fault_of`, I'll loosen the message group to `.*`. The layout regex then checks only structure, and the shared helper checks the whole first line for control characters. The date, time and level prefix never contains controls, so checking the whole line is harmless. Any other callers of the old local helper in this file will probably pick up the stricter rule too, and I should confirm that. The shared helper needs its own test. It should treat NEL as a control but not NBSP (0xC2 0xA0), a trailing lone 0xC2, or 0xC2 followed by ASCII. For each case it should also check that the result agrees with whether `display_text` changes the text compared with `lossy_utf8`.